A volume entry's name can itself contain '/', but the texts we print and accept for volume paths join names with '/', so such a name reads as several components and can't be told apart or typed back. A name's '/' should appear in path text as 0x0D, consistently.

TreeWriter builds the volume-side text of each entry by joining the folder's text and the entry's name with '/', using entry_name_text as it is. When that name holds a '/', the joined text looks like a deeper path. Whatever later reports or resolves that text then names the wrong thing. Other commands (extract, delete, store) and resolve_path have the same issue, so they all need the same convention: in a path component, 0x0D stands for a name's '/'. I'm adding a shared helper for converting a name to a component, and its reverse, instead of changing entry_name_text itself. That function still gives the raw name, which the is_dot_name check works on.

Only the text built for the path gets the conversion, on both branches, whether the folder text is empty or not. Because each folder's text is made of already-converted components, nesting stays consistent. A test should extract a tree that has a file, and also a subfolder, whose name contains '/'. It should check that the reported path shows 0x0D in place of that '/' and that resolve_path finds the entry again from that text.